A stop signal sent to the korvaned service only drops the FTP session. The running cycle goes on to the next file, hook or folder pair, and reports the stop as a connection failure that asks for a restart. Also, the kvini.bak backup should be replaced only when start-up actually read the settings file.

Today the shared state holds transfer progress (Transferring, AbortRequested, ExpectedSize, TransferStart) but has no notion of a stop. The headless host sees its signal flag only inside ProcessPendingEvents, and there it just disconnects the session. The cycle code cannot tell a requested stop from a broken connection, so it keeps working and SetRestartFlag fires. I plan to add StopRequested, which the host sets as soon as it sees the signal. I also plan to add StopSignal, a pointer to the const atomic flag the signal handler raises. That lets a Stopping() check answer at once, even before events are pumped. The pointer stays null for tests that pass a fake host, so Stopping() has to handle null.

IniReadOk records that start-up read the settings file through. Only then may it overwrite kvini.bak, so a failed read never replaces a good backup. TransfersStarted counts data transfers the server answered with a 1xx reply. The transfer guard increments it, which probably lets callers tell whether a server ever accepted an upload. Tests should check three things: a raised signal makes Stopping() true without setting the restart flag, the counter rises once per accepted transfer, and a failed settings read leaves kvini.bak untouched.